When Pellora is asked to end (SIGTERM) while it is storing a long inbound poll, it does not end quickly. It first writes the rest of the poll to the spool. It also rewrites the spool when it is stopped partway through flushing it, and it cannot be interrupted while parsing a long list or counting a long read list during recovery. It also leaves a "Pellora durdurulurken gelen" notice. A stop should end the program within about one batch and write nothing more. The messages left over should be picked up at the next start, each stored exactly once.

Today `inBatches` notices a stop between batches and sets `m_stopped`. Its caller, `storeOrSpool`, then handles the stop like any other failure: it spools everything after `done` and reports it. So a SIGTERM in the middle of a large list costs a second full write of the remaining messages before the process can exit. `flushSpool` is similar. It checks `stopping()` only every `BatchMillis`, and when it sees a stop it calls `keepWaiting`, which rewrites the spool without the stored head. That rewrite can take about as long as the flush it interrupts. `InboundMessageList::parse` and the loop in `missingFromReadList` do not check for a stop at all, so a big reply or read list holds the program until it is finished. `setUpKnown` also reports "Gelen mesaj geçmişi kaydedilemedi" when the only cause was a stop.

The recovery machinery already covers this case. A poll that is left unsettled is listed again by the read list ("REC READ"), and `recover` stores whatever is missing. So on a stop I would rather leave the poll unsettled and write nothing. I'll add a helper, `readBackOnStop(recovery)`, that returns true and sets `m_stopped` only when a read-back is possible and a stop has come. A read-back is possible when `recovery.known()` holds and the recovery state is not `Ended`. Without the known set the read list cannot be trusted to say what is missing, so in that case `storeOrSpool` keeps spooling as before. That is why the spool path stays in place and is not simply removed.

`storeList` will check this helper before parsing, during parsing, after parsing, and after `keepUnreadable`. It returns false without settling. `parse` needs to accept a stop callback and report `stopped`, which is a change in that class. `storeOrSpool` takes the recovery and, if `m_stopped && readBackOnStop(recovery)`, returns before touching the spool. The `done` batches stay committed, and the next start's read list lists only what is still missing, so nothing is stored twice. `recover` gets the same checks: after the request, during the parse, and before `missingFromReadList`. Inside `missingFromReadList` I'll check `stopping()` every `BatchMillis`, set `m_stopped`, and return false; the caller then stays quiet rather than calling `trouble`. The recovery is left lost, so it runs again at the next start. `setUpKnown` likewise skips its complaint when `m_stopped`, because the history is asked again.

For `flushSpool`, I'll return false right away when a stop is already pending. Inside the loop I'll check `stopping()` before every message, which is a cheap check, and leave the spool untouched instead of calling `keepWaiting`. This is safe because each stored entry is already recorded in `ServiceJournal` under a mark made of the entry name and the remaining count. As the existing comment says, a spool left as it was is stored once at the next flush. I need to check whether `keepWaiting` still has other callers once this path no longer uses it. I'll also update the comment in `inBatches`.

Edge cases to watch. A stop that arrives after the list has been fully stored must not block settling; the check in `storeOrSpool` only applies when `storeAll` has failed. A refused or malformed list must not be treated as a stop. `readBackOnStop` must not fire once the recovery has ended, because then nothing would read the poll back.

The big-poll test with `terminated` should pin this down. The count in `int_msgbox` at exit should be at most `stored + 2 * BatchMessages`, which allows the batch in progress plus one begun as the signal arrived. The inbound spool file from `ServiceFiles` must not exist, and the "durdurulurken gelen" notice must be absent. After the second start every message must be stored exactly once.